Two problems with race results. A race set to a single lap never reports a best lap, because lap one starts from the gate and is skipped, so that rider shows no best lap at all. Also, results.txt is rewritten in place: if the write fails midway, the previous file is lost or left truncated, and nobody is told. The old results should stay whole until the new ones are complete, and a failure should be reported on the console.

Right now `rider_best_lap` returns 0 when fewer than two laps are done and starts its search at lap 2, because the standing-start lap never competes with flying laps. In a lap-limited race of one lap (`race_laps == 1` with `race_time_tics == 0`), lap 1 is the only lap, so it is the best lap. I am adding a narrow case for exactly that: one lap done, no time limit, one lap set. It returns lap 1 with its time from `rider_lap_time`, or 0 if that time is not positive. Every other race keeps the existing rule. Tests should check that a one-lap race yields lap 1 and its time, that a zero lap time still yields 0, that a timed race with one lap done still yields 0, and that multi-lap races are unchanged.

`results_write` opens "@results.txt" with "wb", returns 0 silently if the open fails, and never checks the close. The config, standings, keyframe, track info and racing-line writers are all moving to the shared replacement open/commit pair. I am using that pair here too, rather than another hand-rolled temp-and-rename like the one the standings code used to have. The open and the commit can each fail, and both cases print "Can't write results.txt" and return 0. I still need to check whether anything between the open and the commit returns early, because that would leave the replacement neither committed nor abandoned. I am probably relying on the commit to catch write errors, since the individual `vfs_printf` results are not checked. A test should confirm that a failed write leaves the old results.txt intact.